When the interface language is switched at runtime, the needle dial's caption on the instrument page keeps showing the old language's text. It should follow the new language like the rest of the page does, so a mixed-language display is never left behind after switching.

Right now InstrumentPage::changeEvent reacts to QEvent::LanguageChange only when priceOfRange_ is set, and then all it does is redraw the division price through showDivisionPrice(). The dial_ caption is set once and never touched again. The generic language follower probably does not reach it, because it handles standard widgets like labels, buttons, combo boxes and group boxes, and the needle dial is a custom widget. So its caption stays in whatever language was active when it was set.

I'll open up the LanguageChange branch so it always runs. It will first reset the caption by passing dial_->caption() through retranslated() from window/translations.h, and only then keep the existing priceOfRange_ guard around showDivisionPrice(). Using retranslated() on the current text avoids storing the source string separately. This assumes retranslated() maps text from any known language, and it needs a check that it returns the text unchanged when nothing matches. A test should switch languages back and forth and confirm that the caption follows each time, including when priceOfRange_ is null.